The benchmark's SQL floor posts each card inside one transaction. The server, though, runs some of its reads outside its recording transaction, and each of those commits on its own. Because of that, the floor cannot show how much of the server's latency comes from those per-statement commits. We want a second floor figure for the same card work with a commit after every statement, so the gap can be measured and attributed.

Today floorScenario builds a fresh copy of the base factory and connects through a private Firebird server on loopback. It generates the floor cards and hands them to postAtFloor. For each card, postAtFloor opens a db::Transaction, runs postOne and commits, so the floor shows the cheapest way to do the card's work. The server does not work that way. Its reads outside the recording transaction each commit on their own. The single sql_floor figure is too optimistic to explain where the server's time goes.

I'll give postAtFloor an ownTransactions flag, defaulting to false. When it is set, postOne runs without an enclosing transaction, so each statement commits as it would outside a transaction. The card's work and its acceptance checks stay the same. floorScenario grows a defaulted flag and passes it through. The defaults keep the existing sql_floor call and its figures unchanged. In run I add a sql_floor_commit_per_statement entry over sizes.cards rather than the larger floorCards count, since one comparison figure is enough. The header comment should explain the flag. A check would confirm that postAtFloor still throws on a card it would not accept when the flag is on, so this figure cannot look fast by skipping work.